Several of our integration tests each carry their own private copy of the same two helpers: one runs a program with some standard input and returns its exit status, and one copies a folder tree while keeping permissions. The copies have to be kept in step by hand. We want one shared definition that every test uses, with identical behaviour.

Right now this test file defines its own `run` and `copyTree` in an anonymous area at the top. `run` starts a `QProcess`, returns -1 if it fails to start, writes the input, closes the write channel, waits up to 60000 ms and returns the exit code only on a normal exit, otherwise -1. `copyTree` creates the target with `mkpath`, walks the source with `QDirIterator` (hidden entries included, dot entries skipped), makes directories, copies files and then copies each file's permissions so that executables in application folders stay executable. At least two other test files hold word-for-word copies, and one of them uses only `run`. I plan to put both functions, unchanged, as `inline` functions in a small header inside a `zdtest` namespace, so that several test executables can include it without clashing definitions.

In each test file I replace the local definitions with `using zdtest::run;` and, where `copyTree` was defined, `using zdtest::copyTree;`. That way every existing call site compiles as before and I don't have to rename calls throughout the tests. I deliberately change no behaviour: the timeout, the -1 results and the permission copy stay as they are. The tests still need to build and pass, and the build setup probably needs a look so that the header can be found from each test's directory.